The helper program that several test processes run to write into a shared history gives up on the first failed append. On a loaded machine, the other writers can hold the file longer than the store waits, so the shared-history test fails for no real fault. Like the program's recorder, it should wait its turn and fail only on genuine errors, saying which record failed and why.

Today each helper builds a record with the worked-example bytes and a label from its name and counter, and calls store.append. On any false return it prints store.error() and exits with 1. A busy file and a real fault look the same, so a slow machine with several writers fails the test. The store now reports isBusy() when the only problem was other programs keeping the file past its own busy wait. The recorder's flush already retries on that, up to a patience deadline. I do the same here: loop on append while isBusy() holds and a QDeadlineTimer of LongWaitMs has not expired, and exit on anything else.

The loop does not sleep between tries. I am relying on each append probably waiting BusyWaitMs inside the store, but that still needs a look. Each failed try prints argv[2], the counter n and the error, marked as busy when it is. This way the log shows which writer and which record met the lock. A test should pin down that the concurrent writers all finish with every id printed. It should also check that a non-busy error still ends the helper at once.